The benchmarks that draw and encode the month grid page have to keep building and measuring the same work once a page request stops being one struct with a Kind field and becomes a choice among separate grid, wall and panel requests. They should still set a grid page's size and month, lay it out and paint it as a month job does, so the timings stay comparable.

The benchmarks make a request with Request(size), which sets Breite and Hoehe on a TPageRequest. BM_EncodePngA4 also sets Breite, Hoehe and Monat. Draw then passes the request to LayOutPage with EnglishMonthNames() and paints the result. Once TPageRequest is a variant, with LayOutPage picking the kind through std::get_if and sending the grid case to LayOutGridPage, none of these field writes compile, because the variant has no Breite or Monat. So these benchmarks should hold a TGridPageRequest instead. That matches the test file, which does the same in its own Draw helper and test bodies.

I could make Draw call LayOutGridPage directly. Instead I keep LayOutPage, so the benchmark goes through the same dispatch a month job uses. Passing a TGridPageRequest to a const TPageRequest& probably builds a temporary variant, which copies the request on each call. I expect that to cost little beside layout and painting, but I should check it if the timings move. The Draw helper's signature, Request's return type and the BM_DrawMonthPage local change together. Nothing in this file reads the page's old MonthName field, so the rename to Name does not touch it. What this file needs to show is that it compiles and that the benchmarks run with unchanged arguments. Layout correctness stays with the tests.